The row-blending code repeats the same two pieces of logic in several places. The loop that prefetches the next destination row's first cache lines is written out in full in both the eight-lane and sixteen-lane row loops, and its explanation lives only in one of them. The mask of the first n lanes is spelled out by hand in four places, in two different forms, and only some of them guard against n of 16 or more. Each piece should be defined once, so both paths stay in step and a later edit to one cannot quietly miss the other. Drawing results must not change.

Today BlendWhiteRowsOf and BlendWhiteRowsOf16 both carry the same inner loop. Unless the current row is the last one, it steps over the next destination row in strides of 16 pixels, up to the smaller of the width and kPrefetchedPixels, and issues _mm_prefetch with _MM_HINT_T0 for each step. The full explanation of why, namely that each row starts a new stream which the hardware prefetcher is slow to pick up, sits only in the eight-lane version. The sixteen-lane copy just says "as for eight pixels". That is duplication waiting to drift: a change to the bound or the stride in one copy would not reach the other.

I'll move the loop into one small helper in the shared section next to AllOpaque, and put the explanation there. I'll force it inline, so the call inside the hot row loop costs nothing and it inlines cleanly into both the wide and widest target functions. It only uses _mm_prefetch, which is baseline. Each caller keeps its own "j + 1 < height" check, so the last row still prefetches nothing and a one-row sprite issues no prefetch at all. Before building I still need to confirm two things: that kPrefetchedPixels is declared above where the helper goes, and that the preprocessor guard around that section also covers the 512-bit code that will now call it.

The lane masks are the second repeat. BlendWhiteRow16 builds "(1u << n) - 1" inline for the leading unaligned part and for the tail. ColouredRows16 and WhiteRowsAnySource16 use a guarded form that returns 0xFFFF when width - i is 16 or more. I'll add one helper beside NotOpaque and the other AVX-512 helpers that uses the guarded form, and use it in all four places.

The guarded form is the right one to keep. The two column loops need it, because width - i is often far above 16 there. In BlendWhiteRow16 the leading count is computed from the address so that it is below 16, and the tail is taken only when i < count after the 16-wide steps, so n is below 16 there too. Applying the guard everywhere costs at most a compare and gives the same masks for every n from 1 to 15. For n of exactly 16 the shift on an unsigned 32-bit value would already give 0xFFFF, so nothing changes there either. The only risky input would be n of 32 or more in an unguarded shift, and after this change no caller uses one.

Nothing outside these functions should need to change. The helpers are internal and the public entry points keep their signatures. I'll check whether any other hand-built lane mask or prefetch loop elsewhere in the file is worth moving to the helpers too, but I won't widen the change for it.

A test should show that the output is byte-identical to the current behaviour on both the eight-lane and sixteen-lane paths, for both overOpaque settings. The widths should include 1, 15, 16, 17, 31, 32, 33 and something above kPrefetchedPixels. The destination should be offset by every pixel position within a 64-byte line, so the leading partial block takes every length from 1 to 15. Heights of 1 and greater than 1 should be covered so that both the prefetch and no-prefetch branches run. The coloured and any-source sixteen-lane routines should be run on widths that are and are not multiples of 16, to confirm the full-mask and tail-mask cases.